When a path lies far from the origin, such as coordinates near 1e7 or 1e9, a learner can keep zooming in until the drawing becomes wrong. Pixels land noticeably away from where the geometry puts them, and the path looks jagged or shifted. Zooming should stop at the point where double-precision arithmetic on the path's own coordinates can still place every pixel within a tenth of its exact position. Paths near the origin should keep the full zoom range they have today.

Today ClampScale lifts anything below MIN_SCALE (including NaN) to MIN_SCALE and caps everything else at the fixed MAX_SCALE. Fit and ZoomAbout both use it. The cap never looks at how large the coordinates are. A pixel is the offset plus up to three products of scale, axis direction and coordinate, each rounded. So its absolute error grows roughly with scale times the largest coordinate times epsilon. Near 1e9 the fixed cap lets that error far exceed a pixel. Other code now keeps move points and arc records in double instead of narrowing them to float, so the coordinates themselves are precise. The remaining loss is in the projection sums.

I want the cap to depend on the box passed to Fit. I take the largest absolute finite component of min and max as the reach. I allow sixteen roundings of the largest term, which is a generous bound for a sum of three products and an offset, and I require the total to stay under 0.1 pixel. That gives 0.1 / (reach · 16 · epsilon), clamped into [MIN_SCALE, MAX_SCALE]. A zero reach gives infinity, which is clamped to MAX_SCALE, so boxes near the origin are unaffected. Infinite or NaN components count as zero so they cannot force the limit to zero.

I store the result as scaleLimit on the view, defaulting to MAX_SCALE, and pass it to ClampScale from both Fit and ZoomAbout. A view that was never fitted then behaves as before. The header comment on Fit should say that zoom is bounded from then on. The test fits boxes near the origin, near 1e9 and near 1e7 in every projection, then zooms by 1e30. It checks that the scale stays at or below MAX_SCALE and that projected corners match a long double recomputation within 0.1.